The platform shell layer has no way to open a document, link or folder through the Windows shell. The launcher needs this to hand files and links to their registered programs. Tests also need to see every such request, in order, without anything actually being launched.

Today the platform shell wrapper covers only the special-folder lookup: SHGetSpecialFolderLocation, SHGetPathFromIDListA, and freeing item-id lists. There is nothing for launching. I am adding a ShellExecuteA wrapper with the same shape as the others. It takes platform HWND and std::string arguments and returns a bool, so callers never see HINSTANCE. The real ShellExecuteA reports success as a value greater than 32, so I cast the result to INT_PTR and compare against that. An empty string becomes a null pointer. That matters for the verb, where null means the default action, and probably for parameters and directory too. The Win32 entry point comes from shellapi.h, which needs its own include.

Other parts have to keep up with this. The simulated shell gets the same entry point. It records owner, verb, file, parameters, directory and showCommand in order and always succeeds, and tests read the records back through sim::ShellExecutions. A test should check that arguments arrive unchanged and in call order. It should also confirm that the simulation never fails the call.